Format names serve two jobs. They are the command-line target names ("ies95") and also the prefix in messages. So IES messages carry a year-specific tag instead of plain "ies", and the second EULUMDAT code has no message name at all. I want messages to say "ldt" or "ies" consistently, while the names accepted on the command line stay exactly as they are.

Right now FormatRow has one `name` field. It is the command-line name that FindWriterByName matches and WriterNames lists, and it is also the message prefix. The IES rows carry "ies86", "ies91", "ies95", "ies02" and "ies19". That is right for --to but wrong in a message such as "ies: file holds no TILT line". kFormatEulumdat2 has an empty name on purpose, so it stays out of --to, but that leaves it with no message prefix either. A single field cannot hold both meanings.

I'll split the field. `name` becomes the message prefix: "ies" for every IES row and "ldt" for both EULUMDAT rows. A new `cli_name` keeps the command-line names, and an empty `cli_name` means the format has no command-line target. Rows without a writer get an empty cli_name, so lum, placeholder and pdf stay off the command line. I also make that explicit for the rows that have a name, and the change in meaning is harmless because those rows are filtered out by their missing writer anyway.

FindWriterByName, WriterNames and the ACTFMT check in TargetWriter have to switch to `cli_name`. Other readers of `name` probably need a look too.

Tests should pin down three things. The list of writer names must be unchanged: l32, ldt, tm14, the ies years, ltli and cie. FindWriterByName("ies") must return nullptr. IES and EULUMDAT2 rows must report "ies" and "ldt" as their message names.